BackupArquivoComunic writes copies of comunic.cnf into raiz/Backup with no control over permissions or over who owns that folder. The copies end up with whatever access the folder and process allow. Backups should stay readable but not writable by others, and backups should never be written through a link or into another user's folder.

Today BackupArquivoComunic copies raiz/config/comunic.cnf into raiz/Backup as "comunic.cnf.YYYYMMDDhhmmss" once per library load. It removes the copy with the oldest creation time when 30 are present, and it reports no failures. The header says nothing about modes or ownership. The copy probably goes through CopiaArquivo, which takes a mascara_modo defaulting to 0777, so nothing limits the copy's mode. I want the folder created 0755 and each copy capped at 0644, which I can get by passing 0644 as the mask. Before writing, I'll lstat Backup. If it is a symlink, or it is owned by a user other than us and not root, I skip the backup. If it is ours but group-writable, I clear the group write bit instead of refusing, so older installs keep working.

Failures stay silent, as they are now. I should check how CopiaArquivo applies the mask when the destination already exists. Tests should cover: a symlinked Backup gets no copy, a foreign-owned folder gets no copy, a group-writable folder of ours loses g+w, a root-owned folder still receives copies, and a new copy's mode is at most 0644. I'm updating the header comment to describe all of this.